When `process` writes to standard output with `-o -`, the output is always WAV. There is no extension to name a container, so piping the result as FLAC, AIFF, Ogg or any other supported type is not possible. Users should be able to pick the container for standard output through `--format`, either alone (for example `flac`) or together with a sample format (for example `flac:pcm24`). For a named file, the extension still decides the container. A `--format` whose container contradicts that extension should be rejected with a clear usage error rather than silently ignored.

Right now `ChooseOutputFormat` takes the container from the target's extension, and the target "-" is forced to "wav". The whole `--format` value is then matched against `kSampleFormats` alone, so "flac" or "flac:pcm16" fails as an unknown sample format. Nothing in the option can reach the container, and that is why standard output is stuck on WAV.

I'll let `--format` mean CONTAINER[:SAMPLES]. I split at the first colon and look up the lowercased head in `kContainers` by extension. The same lookup serves the extension check, so I'll factor it into a small lambda. If the head names a container, it replaces the chosen one, and the sample format becomes whatever follows the colon, or nothing if there is no colon. If the head is not a container, the whole value is treated as a sample format as before, so "pcm24" still works unchanged. I considered adding a separate option for the container, but the help text already frames `--format` as the output's format, so reusing it seemed the smaller surface. For a real file, the extension is authoritative. A named container whose format differs from the extension's throws a `UsageError` naming both. A matching one, such as "wav:pcm24" for out.wav, is accepted. The sample-format path then uses a local copy of the requested samples, so the error message quotes only the sample part.

The help text and the header comment need to describe the container form. A test should pipe `process a.wav -o - --format flac:pcm16` and check that stdout starts with "fLaC". A mismatched-extension case is worth pinning down too.